The voice-chat installer's tuning is split in two. Download, watcher pause, removal pause and the Overwolf removal pass limit travel with each call in a per-call struct named for "hooks". The pause used when closing TeamSpeak is instead a process-wide setting that tests have to change globally. The settings-step busy timeout cannot be set from the install call either. Every timing and limit knob for one install should arrive through the same per-call value, under a name that says what it holds. Then tests stay isolated and never reach into shared state.

Today `run_voice_chat_install`, `remove_overwolf_installers`, `install_teamspeak` and `install_saltychat` all take a `VoiceInstallHooks`. It carries an optional `download` callback, `watcher_pause`, `removal_pause` and `removal_pass_limit`. The removal loop posts 82 first, then every tenth pass a "Removendo Overwolf... (tentativa N)" update. It returns once `pass >= removal_pass_limit`, sleeping `removal_pause` between passes. The last step, `preconfigure_teamspeak(config, progress)`, gets nothing from the hooks. Its close pause comes from a global the fixture sets with `set_close_teamspeak_pause(std::chrono::milliseconds(0))`. That is the odd one out. A test can't scope it, and it stays set for whatever runs next in the process.

I'm renaming the struct to `VoiceInstallOptions`, since most of what it holds are durations and limits rather than callbacks. I'm also giving it `close_pause` and `settings_busy_timeout`. `run_steps` then builds the preconfigure arguments from those two fields. I could have kept the global setter and just added the timeout to the struct, but that leaves the same install tuned from two places. The fixture would still mutate process state, which is exactly what I want gone. With everything in one value, every test starts from that value's own defaults.

In this test file the change is mostly mechanical. The fixture member becomes `machine.options`. Every call to `remove_overwolf_installers` and `run_voice_chat_install` passes it. The tests that tweak `removal_pass_limit`, `watcher_pause` and `download` write to the options instead. The fixture sets `options.close_pause` to zero in place of calling the global setter. Once nothing calls `set_close_teamspeak_pause`, it can probably be dropped, but I need to check for other callers first.

The button handler calls `run_voice_chat_install(config, window_progress(window))` with no options argument. So the parameter needs a default, and its defaults must match today's timings, or the real install changes behaviour quietly. I have to confirm that the default `close_pause` equals the value the global held before. The handler now also goes through `start_busy_worker`. That doesn't touch these tests, which set busy and progress visibility on the window themselves.

The tests should keep pinning the same behaviour through the new value. A quiet first pass records only the 82 step and logs "Overwolf finalizado após 1 tentativa(s).". Twenty-five respawns produce an update every tenth pass. With `removal_pass_limit` at 12 and a respawner that never stops, the only records are the 82 step and "tentativa 10". The loop must still stop and say so. With a one-hour `watcher_pause` and a download that starts a helper, a failed install must still end Overwolf before its result is posted. That proves the watcher is stopped by its flag, not by waiting out its pause. Ideally one test also checks that a zero `close_pause` actually reaches the preconfigure step.